Duration totals can read differently in different parts of the program. The clock-style duration text rounds the value to milliseconds and then cuts hours, minutes and seconds from that. Other duration texts round to whole seconds. The same total should show the same hours and minutes everywhere.

FormatClockDuration currently computes milliseconds with std::llround(std::fabs(value) * MSecsPerDay) and derives hours, minutes and seconds from that count. The other duration formatters, FormatDuration and FormatDurationClock, round to whole seconds instead. So a value a few hundred milliseconds short of a minute boundary can show one minute less in the clock text than in the other texts. I am adding DurationSeconds to the date-time core so that every duration text rounds once to the nearest second and then cuts hours, minutes and seconds from that single count. It also saturates at 2^53 seconds rather than overflowing, and it returns 0 for NaN.

Here, the function still rejects non-finite values and magnitudes of 1e9 or more. It still works on the absolute value and puts the sign in front, so -1.5 days stays -36:00. The minus sign is still suppressed when every shown field is zero, so a tiny negative duration reads 00:00. Hours become s / 3600, minutes s / 60 % 60, and seconds s % 60. The other formatters and the list painter switch to the same helper. A test should pin down a value just under a minute boundary, which rounds up to the full minute, and should check that this text matches FormatDurationClock.